Every control frame we write over TCP leaves as three separate writes: type byte, length, then body. Even on loopback, that means the peer may wake up once per piece, and each piece takes its own trip through TCP. That cost lands on every frame. We want a frame on a TCP socket to go out as a single segment, so the reader wakes once per frame. A frame with no body must still go out right away and not sit waiting for more data. Other stream types should keep working as they do today.

WriteFrame does three separate asio::async_write calls today, one each for the type byte, the length bytes and the body, and it only checks each one's error. Nothing ties them together. Since the server socket sets no_delay, the first two short writes most likely go out as their own segments before the body follows. So the peer wakes up several times for one frame.

I could pack the three parts into one buffer, or use a single gathered write. But the comment says "no buffering", and the error messages name each part ("write type byte", "write length", "write body"). I'd rather keep three writes and mark the early ones with MSG_MORE, so the kernel holds them until the last part arrives. That needs async_send with flags, which only sockets have. I'll gate it with a concept that checks for async_send taking message_flags, and fall back to async_write for other streams. async_send may send only part of the buffer, so I have to loop until the part is fully sent.

The edge case is an empty body. The body write then sends nothing, so nothing clears a MSG_MORE hold, and the length bytes would sit in the kernel. So the length is sent with MSG_MORE only when the body is non-empty. The type byte always has the length after it, so it always gets the flag. The header includes sys/socket.h for MSG_MORE.

The test should check the segment count directly. The plan is to read segs_out from TCP_INFO on the server socket before and after WriteRawMsg, and expect a difference of exactly one. glibc's tcp_info struct stops before segs_out, so the test reads a larger struct that extends it and checks that the returned length reaches the field. Set no_delay on the sender so Nagle doesn't merge segments and hide a regression. Cover two cases, NewWorkConn with a body and ReqWorkConn with an empty body, and confirm the client decodes both frames correctly.